When a program that uses the end-to-end test sandboxes is ended by a signal, for example a benchmark stopped with Ctrl-C or killed with SIGTERM or SIGHUP, its krcan_e2e_* folders under TMPDIR (or /tmp) stay behind. The sandbox only cleans up when its destructor runs, and a signal never gets that far. Over time these stale folders pile up. Programs that can be interrupted should be able to ask for their live sandboxes to be removed when such a signal arrives. The program should still end by that signal, so its exit status keeps showing why it stopped.

Today `sandbox` makes its folder with mkdtemp from a template under TMPDIR or /tmp. Its destructor removes the folder with std::filesystem::remove_all and falls back to handing permissions back when a test has taken write access away. With default dispositions, SIGINT, SIGTERM and SIGHUP end the process without unwinding, so no destructor runs and the folder stays. The fix has to happen inside a signal handler. That rules out std::filesystem, allocation and locks there. The handler may only fork, exec /bin/rm -rf -- on each path, and waitpid for it. Afterwards it resets the signal to SIG_DFL and raises it again, so the process still ends by the original signal.

The handler needs to find the paths without taking a lock. I'll keep a small fixed array of eight std::atomic<const char *> slots. Each sandbox keeps its path as a std::string member, path_text_, and claims a free slot by compare-exchanging from nullptr to its c_str(). The destructor compare-exchanges that same pointer back to nullptr before removing the folder. If more than eight sandboxes are alive at once, the extra ones go unregistered and fall back to today's behaviour. That seems acceptable for a benchmark.

Installing the handlers is opt-in. A public function sets up sigaction for the three signals, and only a program that wants this, such as a benchmark, calls it. I don't want to take over signals globally in every test binary, where gtest or the test code may have its own expectations. There is also a race to close: if a signal lands after mkdtemp succeeds but before the path sits in a slot, the folder would leak. So the constructor blocks the three signals with pthread_sigmask around mkdtemp and the registration, restores the old mask, and only then throws if mkdtemp failed. path_text_ has to be set before the slot is published, and the string must not change afterwards so the pointer stays valid. <atomic> is needed for the slots.

A test should run a small program that installs the handlers, creates a sandbox, and reports its path. The test then sends it SIGINT, and likewise SIGTERM. It should check that the folder is gone and that the child ended by that signal rather than exiting normally. A second check should confirm that an ordinary destruction still removes the folder and frees the slot, so later sandboxes can register.